Text written in a font with the symbol character set (fcharset2) does not read back as the same document. Plain ASCII letters, spaces and RTF delimiters go out as raw bytes, and a reader turns those into the font's symbols. Text in symbol fonts should read back exactly as written. Font table names and field instructions must stay readable as plain letters.

Today `textMode` returns `RtfOutput::Unicode` for any font that is not an ANSI font, and that includes symbol-charset fonts. `RtfOutput::text` still writes printable ASCII from `kAscii`/`kPlain` as plain bytes, and it writes `\`, `{` and `}` as backslash escapes. In a symbol font a reader maps those bytes to the font's glyphs, so a space or a letter comes back as a symbol. My fix is a new mode bit that `textMode` returns when the font index is within `fonts_` and its charSet is `kSymbolCharSet`. In `text`, that bit skips the plain-byte path and the escape path, so those characters fall through to `\uN?`. I think a bit is better than folding this into Unicode mode, because other non-ANSI fonts can keep writing plain ASCII.

Some callers pass this mode for text that is not content of the font. The font table writes each face and its `\falt` name with `textMode(i)`, and those names must be plain letters, so I mask the new bit off there. The same goes for the HYPERLINK target in `BodyWriter::field`. A round-trip test should cover letters, a space, an apostrophe, a backslash and braces in a known symbol font and in an unknown one.